The benchmark sizes its multi-engine window runs from a value named `cores`, although it is the program's own job count, which also depends on memory. The at-least-two rule is repeated at each run. I want one clearly named engine count, explained once, that both runs share.

Right now `cores` comes from `defaultJobs(usableCores(), availableMemory())`. That is the job count the program picks for a run. It is not a core count, and it can be lower when memory is short, so the name says something the value is not. Each of the `starting` and `several` runs then wraps it in `std::max(2, cores)` on its own. The two runs are meant to use the same engines: the others start during the first run and stay for the next. If one copy of the clamp is ever changed and the other is not, the second run would quietly measure a different pool.

I'll compute `engines` once, with the clamp applied, and note why. It follows how the program sizes a run, and it is at least two so that the multi-engine runs really differ from the single-engine run. That matters on machines where `defaultJobs` returns 1. Both runs then take `engines`, and `single` still uses 1. Behaviour does not change; only the naming and the single source do.